The extension modules still use std::string, and its reference counting ties them to a newer C library than manylinux2014 provides. That blocks building wheels that run there. The table-transform entry point's argument-parsing format should no longer be assembled as a std::string at run time.

Today transformTable builds its PyArg_ParseTupleAndKeywords format on every call: a std::string made from "O|O:" plus Transform::kTableName, then handed over through c_str(). That is the only reason this file includes <string>. Elsewhere std::string and std::vector are being replaced with fixed buffers for the same manylinux2014 reason, so this spot has to go too. A run-time snprintf into a local buffer would work, but the text is fixed per Transform, so the cleaner fix is for each Transform to carry a ready-made compile-time format, kTableFormat, which I pass straight to the parser. Then I drop <string>.

Each Transform type probably needs a kTableFormat defined as "O|O:" followed by its table name. I still need to check every such type, and whether kTableName is used anywhere else. A test should check that a bad call names the right function in its TypeError. It should also check that the optional out argument is still accepted by keyword.